The record manager in the workspace layer reaches up into the application shell: it includes the shell's clipboard window and shared-window headers and finds the clipboard through the shell's shared-window registry. Several helpers it needs (progress, questions, statistics recalculation, the tree model) also sit in layers that do not fit their role. That turns the module graph into a tangle and stops the workspace from building without the shell. The record manager should depend only on lower layers. Copy, paste and the paste-enable state must behave exactly as they do now.

Today the copy and paste commands, and the update routine that enables A_Paste, all call SharedWindows() and then read shared->clipboard. The two commands bail out if the registry or its clipboard pointer is null, or if m_editLink is set. So the record manager needs to know the layout of TSharedWindows, and that struct names the clipboard window type. The registry can therefore only live somewhere that already knows the workspace clipboard. That is the reason for the shell includes and the upward dependency.

My plan is to move the clipboard window into the workspace, next to the record manager that uses it, and to move the shared-window registry down into widgets. The registry should no longer hold a typed clipboard pointer. In the startup code the clipboard and undo windows are still built as TF_Clipboard in Clipboard and Undo modes and appended to shared.all, but nothing stores them in a named field. Callers then get the clipboard through a small accessor, ProgramClipboard(), which probably sits beside the clipboard window. I could keep the field and only move headers, but then widgets would have to include a workspace type, which just moves the cycle somewhere else. Progress and questions go to base, recalcstatistics goes to model, and recordtreemodel and actionbar go to widgets, so each include points downward.

The behaviour has to stay the same. The null guard becomes a single check on the returned clipboard, together with the existing m_editLink and ClipboardHasData() checks. Copy still collects the outermost selected nodes and does nothing when there are none. Paste still uses the last selected node as its anchor and passes the project window's active flag. The accessor has to return null cleanly before startup has created the windows, or after they are torn down. How it finds the instance, for example by object name from the registry, still needs a look.

The sibling file that implements AM_RecManUpdate needs the same include and accessor change. Any other users of shared->clipboard across the project need checking too. Tests should cover three things: Paste stays disabled when no clipboard exists or when it is empty, copy followed by paste round-trips nodes, and the undo-mode window is never returned in place of the clipboard.